The command line's `find` prints only the numbers of the messages that hold the text. That says where to look, but not what matched. A user wants a `--lines` option that prints each matching line, preceded by its message number and a tab, exactly as `show` writes it. The option should be accepted anywhere among the arguments, and should not look inside a message's hex dump.

Today `find` on the plain trace prints only message numbers. To see the matching text, the user has to run `show` on each one. I want `--lines` to print every matching line as the message number, a tab, and the line exactly as `show` renders it. Trailing spaces stay, as in "Cause i = 0x8291 - User busy ". When one message holds the text on several lines, each line is printed on its own. For example, message 3 has both Calling and Called Party Number lines. The search should run over the rendered text lines and leave out the dump, so "0010:" finds nothing. That means the exit code is the same failure `find` already gives when nothing matches, with empty output.

The tests should pin down three things. First, the option's position among the arguments does not matter: it can come after the text or right after `find`. Second, the output order is by message and then by line within the message. Third, a dump-only match fails with no output on stdout or stderr.

The locale handling in the neighbouring find test suggests that case folding depends on locale. That is probably worth a check, but these new cases use exact case. Matching the lines that `show` prints, rather than a separate rendering, keeps the two commands consistent. The CLI's argument parsing and its help text probably need the new flag too.